The coloured buttons draw their captions and numbers in the palette's button-text colour on a back colour the layout fixes. Under a dark theme, the near-white text all but vanishes on the cyan of the numbers. Captions should stay readable in light, dark and system palettes. Disabled captions should also still read.

Today FlatButton's paintEvent sets its pen straight from palette().color(Active or Disabled, ButtonText). It never looks at back_, which is fixed by the game's layout and not by the theme. A dark palette's near-white therefore lands on cyan with almost no contrast. I will measure it properly with the WCAG contrast from relative luminance. I keep the palette colour wherever it reaches 4.5:1 so themed light setups look unchanged. Otherwise I fall back to black or white, whichever contrasts more. Inverting the colour or trusting back_'s lightness would be cruder than measuring.

Disabled text needs its own rule: keep the disabled palette colour if it reaches 3:1. Otherwise I step from halfway toward the back, back toward the enabled ink, until it reads at 3:1, so it still looks dimmed. The focus frame should use the same ink. I declare these in the header so tests can use them. A test should grab the drawn pixels of a number, Exit and the disabled "Clicca per iniziare" under light, dark and system palettes, and check the strongest caption pixel against the back at 4.5 or 3.0.